The script sweep test that checks a GUI window left open by one hook is closed before the next hook sets up its own throwaway ImGui context by hand. It saves the outer context, creates a new one, sets IniFilename and the display size, and builds the font atlas. At the end it destroys the context and restores the outer one. Other GUI tests probably need the same headless setup. The test should use one shared, reusable headless GUI helper, so the boilerplate lives in one place. The teardown should also still run if the test bails out early.

Right now the test body of WhatAHookLeavesOpenInTheGuiIsClosedBeforeTheNextHook sets up its own GUI. It grabs ImGui::GetCurrentContext, creates and activates a fresh context, turns off the ini file, sets an 800 by 600 display size and forces the font atlas to build with GetTexDataAsRGBA32. After that it drives frames with ImGui::NewFrame and ImGui::Render. Only at the very end does it destroy the context and put the outer one back. If an assertion ever returns early, that cleanup never runs and a stray context leaks into later tests. The setup is also generic and probably wanted by other GUI-touching tests, so copying it around would be wasteful.

I'll move this into a small RAII helper under tests/support, a HeadlessGui object. Its constructor does the context creation and configuration, its destructor destroys the context and restores the previous one, and it has NewFrame and EndFrame methods that wrap ImGui::NewFrame and ImGui::Render. I'm choosing a scoped object over a fixture base class because ScriptSweepTest already derives from the engine fixture, and only some tests need a GUI. The helper's header takes over the plain imgui.h include. The test still reads GImGui->CurrentWindowStack, so imgui_internal.h stays. I'll need to check that the new header is wired into the test build.

The test's meaning must not change. Across two frames, the window stack size after Step equals the size before it. TakeCalls still yields two "false" entries, showing the closer hook never saw the opener's window still open. The helper has to restore the outer context exactly, including when it was null, so neighbouring tests are unaffected.